The AEAD `seal` and `open` functions hand buffer sizes to OpenSSL, which takes `int` lengths. A plaintext or decoded ciphertext larger than an `int` can hold gets its length cut down silently, so only part of the data is processed. Oversized inputs should fail cleanly with an error instead.

Right now `seal` sizes its output as nonce plus plaintext plus tag and passes the plaintext length through to OpenSSL's update calls. Those take `int`, so a `std::string_view` longer than `INT_MAX` gets its length narrowed and the operation quietly covers less than it should. `open` has the same issue for the decoded body, which is the raw size minus the nonce and tag. The simplest fix is to reject such inputs up front rather than chunk the update calls. Chunking would support huge payloads, but nothing here seems to need them, and a clean refusal is easier to reason about.

I'll set the bound at `std::numeric_limits<int>::max() - 64` to leave headroom for the nonce and tag arithmetic. `seal` returns "aead::Error: plaintext too long". `open` returns the existing `kDecryptFailed`, so an oversized input looks like any other bad ciphertext. I'll place that check after the base64 decode and the nonce-size check. `<limits>` needs including. Tests should check that both functions reject a length just over the bound and still round-trip normal sizes. Allocating over 2 GiB in a test is costly, though, so that case may need a conditional or manual run.